The demo's HUD map, opened from the compass, should offer the player only what the demo actually has. Each chapter tab, when clicked, must show the map of its own part, not another part's. Every place drawn on that map must be a scene the player can reach in the quest, and every name written on the map must belong to a place drawn there. Nothing checks this today, so a wrong tab, or a place or label with nothing behind it, could reach players unnoticed. The behaviour needs pinning down so it stays correct.

The map opens when the player clicks the compass. `CHudMap` exposes what I need to check it: `IsOpen`, the clip holding the chapter tabs (`GetChaptersClip`), the index of the chapter on show (`GetShownChapter`), the clip drawn for that chapter (`GetChapterClip`), and per-chapter data through `GetChapter`, with `Names` and `LocationCount`. The quest answers `FindScene` by name. Together these let me state the promise from the player's side without reaching into the map's internals.

The hard part is clicking a tab. I don't want screen coordinates hard-coded into the test, because they would drift whenever the clip's art moves. So I walk the chapters clip and take each object whose name starts with `tab_`. I hit-test it over a grid that steps by 2 pixels, across x from 0 up to but not including 1366 and y from 0 up to but not including 120. That gives the tab's bounds, and I click their centre. This relies on the clip being laid out in the same space the dispatcher clicks in, which is what the map assumes when it routes a click to a tab. If a tab never hits anywhere on the grid, it fails with its name, so one missing tab can't pass silently. The part number comes from the name's suffix through `atoi`. I also assert that at least one tab exists.

For each tab I dispatch a move, a down and an up, running a frame on either side. Then I expect the map to still be open, `GetShownChapter` to equal part − 1 (the index starts at zero while the tab names start at one), and the chapter clip to be named `map_` followed by the part. Comparing the clip's name, not just the index, is what catches a tab that selects the right chapter but draws another part's art.

For the places I use the chapter left on show after the loop, which is the last tab clicked. A chapter's `Names` can list more locations than its clip draws, so I skip any name the clip can't find. Every name it does find must have a scene in the quest. I also count the text objects in the clip and expect that count to equal the number of drawn places, so no label names a place that isn't on the map. Requiring at least three drawn places keeps the check from passing on an empty or wrongly matched clip. One gap remains: this checks only one chapter's places, and widening it to every tab would probably be worth doing if the data allows.

If any of this fails, the fix belongs in the map's data or its tab handling. Where exactly still needs a look once the test runs. Separately, the candy collector's progress line in the extras window is being corrected to count towards the value that earns the award. That change brings its own test, which needs the HUD header to drive `CHud::CountCollectible`.

The test should pin down that each tab maps to its own part and its own clip, that drawn places resolve to scenes, that text labels and drawn places match one for one, and that the map stays open through the tab clicks.